The EOL cell window's code does not follow the project's formatting rules. The trailing comments on the edit-control fields sit one space closer than the standard gap, the field-pointer array's continuation line is misaligned, and the focus-leave dispatch packs each branch onto one line. Bring it in line with the formatter so diffs stay clean and reviews focus on real changes.

The header declares EolCellControls with nine IEditControl pointers, each with a trailing comment saying which number field it is. The comments follow a single space of padding after the longest declaration. That is narrower than the two spaces the formatter wants before trailing comments. In the form's source, the fields array continues on a second line with one column less indent than the opening brace needs. The leave() handler also chains if/else-if statements with the Edit*Exit calls on the same line. None of this changes behaviour. It only produces noise whenever someone runs the formatter on these files.

I want the result to be exactly what the formatter emits, not hand alignment that drifts again. So I widen the comment gap for all nine members, re-indent the array, and split each branch of leave() so the call sits on its own line. The m_inExit guard and branch order stay untouched. No test is needed beyond confirming the build and that the formatter reports no further changes.